Wrapping exercise text slows down badly on very long lines. A single line of many thousands of characters, such as a pasted paragraph with no line breaks, takes time that grows with the square of its length. Wrapping the whole practice buffer also builds every wrapped piece in memory, even though only the buffer's fixed number of lines is kept and the rest are only counted. Loading an oversized text should cost time in proportion to its size and memory bounded by the buffer. The wrapped lines and the count of dropped lines must stay exactly as they are today.

Today `Rivitä` copies each line into a local `QString` and loops while it is longer than `PisinTekstirivi`. Each round it searches back with `lastIndexOf(u' ', PisinTekstirivi - 1)` and emits the part before the blank, or the first `PisinTekstirivi` characters if no blank is at index 1 or later. It then replaces the line with `l.mid(...)`. That `mid` copies the whole remaining tail every round, so a line of length n costs about n²/(2·`PisinTekstirivi`) character copies. `RivitäPuskuri` gathers all `puskuri.RiviLkm` lines, wraps them all into `uudet`, copies the first `Harjoituspuskuri::Koko`, and returns how many were left over. Every piece past the limit is still built and stored.

I want one helper that walks a line by position. It starts at offset `a`, looks back from `a + PisinTekstirivi - 1` for a blank strictly after `a`, and passes `l.sliced(a, väli - a)` to a callback. The next start is just past the blank. Without such a blank it passes a full `PisinTekstirivi` slice. Each search covers at most `PisinTekstirivi` characters and no tail is copied, so the cost is linear. The condition `väli > a` mirrors the old `väli >= 1` relative to the piece start, so a blank at the very start of a piece is still never used as a cut point. A remainder that ends up empty is still not emitted. Passing pieces through a callback lets both functions share the cutting rule instead of keeping two copies of it.

`Rivitä` simply appends each piece. `RivitäPuskuri` fills a fresh `std::array<QString, Harjoituspuskuri::Koko + 1>` from index 1 and only increments a counter once full. It then moves the array into `HarjoitusRivit`. Default-constructed entries are empty, which matches the old clearing of unused slots. The return value is that counter, so callers see the same number as before. This matches the loaders, which are moving to streaming reads that count lines past the buffer instead of storing them.

Tests should check that output is identical to the old behaviour in these cases: lines of exactly `PisinTekstirivi` characters, lines with no blanks, a blank at the start of a piece, and a blank exactly at the cut. They should also check that `RivitäPuskuri` returns the right overflow count with only `Koko` lines stored. A very long single line should wrap quickly.